The laboratory can now simulate air drag with the slip correction, a toggle in the «Файл» menu. Its result depends on the air's pressure and temperature, but the stopwatch window has no place to enter them. A student who turns the correction on cannot set the pressure the droplet falls in, or the temperature that fixes the air's viscosity. The apparatus panel should take both values, with their units and allowed ranges. These inputs should work only when the correction applies, and stay fixed while a droplet is held.

The apparatus group in buildApparatus currently holds only a grid: the voltage spin box and polarity button on row 0 and the balance button across row 1. refresh() then syncs those controls with m_laboratory. Nothing here shows the air, although the menu and the laboratory side now know about slip pressure and temperature. I want two more grid rows, 2 and 3, each with a captioned input and a unit label, added the same way the existing rows are. I'll use QLineEdit instead of a spin box. The pressure spans 1000 to 200 000 Pa, and the other setup parameters in the main window are edited as free text, so plain line edits probably fit better. Because both rows share the same form (caption with a buddy for the mnemonic, a field, a unit), a small local lambda avoids building the same thing twice. Each field gets a tooltip that states the range and an accessible name that states the unit in words, for screen readers.

Enabling goes in refresh(). The fields are active only when the laboratory is active, the slip correction is on, and no droplet is held. A held droplet keeps the air it started with, which matches how the laboratory windows defer the viscosity update while the experiment runs. Parsing and validating the text probably belongs in the code that connects these edits to the laboratory, so that still needs a look. The header needs the two members and accessors, pressureEdit and temperatureEdit, so tests can reach the fields.

A test should check that both fields are disabled with the correction off, enabled once it is toggled on, and disabled again while a droplet is held. It should also check that each caption's buddy is its field.